Several report-output test files each carry their own copy of a helper that splits a file at CR LF and converts each line from CP932 to UTF-8. These copies should become one shared helper. The KSN export test has a helper with the same name that keeps the raw CP932 bytes instead. That name clash invites confusion, or the wrong helper being picked up, once the shared one exists.

Two report test files each define an identical `lines_of`. It splits the bytes at CR LF, runs each piece through `text::from_cp932`, and fails with "the file ends inside a line" if bytes trail the last break. I'm moving that into a shared test header as `testing::lines_of` and pulling it in with a using-declaration in each file. The KSN test defines its own `lines_of`, but it keeps the lines as bytes. Its assertions compare against `to_cp932("蓋コンクリート")`, `to_cp932("中詰砂")` and plain ASCII number rows. It is a different function that happens to share the name.

I'm keeping the KSN helper byte-oriented and local rather than switching it to the shared UTF-8 one. Switching would mean rewriting every expectation in that file to UTF-8. It would also stop the file checking that the exported bytes are really CP932. The only change is renaming it to `byte_lines_of`, at its definition, in `export_lines()` and in the untitled-document test. The new name says what the function returns, and it can't be mixed up with `testing::lines_of` if that ever becomes visible here, for example through a shared include. Nothing in the KSN tests' meaning should change. They still need to pass unchanged, including the `ASSERT_GE(lines.size(), 19u)` check and the layer rows. I should also check whether any other test still carries its own copy of the UTF-8 splitter.